Reading a whole file currently lives in the same module as the code that atomically replaces files. Reading and replacing are separate jobs, and any code that only needs to read a file has to depend on the replacement machinery to get it. I want whole-file reading, both by path and relative to an open folder, to live on its own. Its behaviour and error reporting should stay exactly as they are.

Today ReadWholeFile forwards to ReadWholeFileAt with AT_FDCWD. That opens the name with openat using O_RDONLY | O_CLOEXEC and calls fstat. A directory is refused as EFOpenError with EISDIR. For a non-empty regular file it reserves the file's size, then reads in 64 KiB chunks, retrying on EINTR and throwing EReadError on any other failure. A bad_alloc becomes EOutOfResources(ENOMEM). None of this has anything to do with ReplaceFile or the anonymous-namespace helpers around it. It only shares the Descriptor wrapper and the error types, so it can move out cleanly.

I'll move both functions and their comments word for word into a separate reading module. The replacement header will include the new header, so every current includer still compiles without my touching callers now. Readers that only read can switch to the new header later. The new source file needs the includes this code relies on: fcntl, sys/stat, unistd, the error types and Descriptor. I also need to check whether this file still needs any of those includes once the functions are gone.

Tests should pin down that behaviour has not changed:
- a missing file gives EFOpenError carrying errno,
- a folder gives EFOpenError with EISDIR,
- empty files and files larger than one chunk round-trip exactly,
- ReadWholeFileAt, given a folder descriptor, opens the file relative to it and reports the given path in its errors.